The project button on the main window does nothing. Its handler is empty, with only a comment saying the project window will be shown there once it is part of the program. Users need that button to open the project window. A pipe added when no network exists yet should also start a network set up the same way as every other new one.

Right now Command26_Click has an empty body, so pressing the project button does nothing. The project window (Form3) now exists, so the handler can create it with Form3Window() and show it modeless with vb::vbModeless. That way the main window stays usable while project data is open. Making it modal would lock the user out of the profile and tree they are probably comparing against. To do this I have to include the projectdata/form3.h header.

StoreNode also has a problem. When myCol is empty it builds a bare cNodeCollection directly, but other paths that start a network probably go through NewNetworkCollection. I will call that here too, so a first pipe gets whatever setup a fresh network normally has. I still need to check what NewNetworkCollection adds. A test should confirm that Command26 brings up the project window and that adding a pipe with no collection still stores the record.